A blocking request that holds the line has no way to wait for a reply. Today it either polls or sleeps for the whole timeout, even when bytes arrive early. It needs to wait until bytes can be received or a timeout passes, whichever comes first. The bytes must stay with the caller and must not be handed to the background receive path. For the TCP client this wait should happen on the socket itself.

Right now TTCPClientInterface only has PullPending, and it calls socket_->waitForReadyRead(0). That pulls whatever the system already holds into the socket's buffer while pulling_ keeps OnError quiet, but it never waits. The generic fallback in the base class sleeps the full timeout unless bytes are already there. For TCP that wastes the time between the reply arriving and the timeout ending. If I waited through the event loop instead, OnReadyRead would fire and hand the bytes to the receive path, which is the opposite of what a blocking request needs.

So I'm giving PullPending a waitMs parameter that defaults to 0, which keeps InBuffUsed's behaviour unchanged. The override first returns true if InBuffUsed already sees bytes. Otherwise it calls PullPending with the timeout, clamped with std::max so a negative value becomes 0. It then reports whether bytesAvailable is above zero, and checks socket_ again because the socket may be gone after the wait. A wait that times out still ends in SocketTimeoutError. pulling_ already suppresses that, so OnError's comment needs rewording. A closed or unconnected socket returns false at once. Tests should pin down three things: an early reply wakes the wait before the timeout, a timeout returns false without closing the socket, and the bytes are still readable by the caller afterwards.